When the test that closes toasts and checks that the settings stay put under the pointer fails, it only says "the settings moved when the toasts left". That doesn't tell us why. The failure should report where the content pane and the theme setting stood before and after the toasts closed, so a regression can be diagnosed without rerunning the test.

The test captures a pixel reference of a region just above the bottom of the theme setting. It then closes the toasts one by one, clicking ".toast .toast-close" each time, and compares with bestShift, expecting a shift of 0. On failure the message names no numbers, so I cannot tell whether the content scrolled, the scroll height shrank, the --toast-room property changed, or the theme element itself moved. A pixel shift alone does not separate these causes.

I'll add a small lambda that runs a script in the page and returns a string. The string holds the content element's scrollTop, scrollHeight and clientHeight, the --toast-room custom property (reading "0" when it is unset), and the theme's getBoundingClientRect y. I call it once before the loop and again when building the failure message. A lambda keeps both snapshots identical in form. Building the message inside the streamed expression means the second snapshot is probably only taken on failure. The assertion stays the same. Only the diagnostics grow.